The list of nine menu commands (D1, U1, D2, U2, D3, U3, S2, C1, T1), each paired with its FormLogic click handler, is currently written out by hand in several places: the scan tool, the script runner, the web entry point and the Qt window. Each copy can drift from the others in order or content. When that happens, the scan tool's view names, the web menu indices and the desktop menu wiring could quietly disagree. I want one authoritative list that every consumer reads, so the menu order and names are defined only once.

Today the scan tool keeps its own View struct and kViews array. main walks it, skips any name not in the comma-separated views argument, and for each of the three choices invokes (form.*view.command)() on a fresh form before stepping through the positions. The script runner has an identical private kMenuCommands in an anonymous namespace. The web build has a bare array of member pointers, and the Qt form has pairs of QAction and handler. These are four copies of the same nine entries.

I'll move the MenuCommand struct, with a string_view name and a handler, and an inline constexpr kMenuCommands array into the FormLogic header, right after the class. Every user then includes the same definition. In the scan tool that means deleting View and kViews and iterating kMenuCommands instead. Because the name is now a string_view rather than a const char*, I can't concatenate it with "," through the old char-pointer path, and I can't hand it straight to printf's %s, since a string_view need not be null-terminated. So I build a std::string once per command and use it for the match and, through c_str(), for both the detail and row printf lines. The web build indexes kMenuCommands[command].handler and bounds-checks against its size. The Qt form keeps its own QAction list in the same order, with a static_assert that the two sizes match.

Output should not change. The names and the order are the same as in kViews, so selecting views and the printed lines stay as before. A good check is that running the scan over all nine views gives the same output as before the move, and that an unknown view name is still skipped.